The benchmark program changes the whole process's working directory into its temporary work folder so it can delete caches and write the personal-updates file by bare names, then switches back to "/" before cleanup. That hidden global state is fragile and depends on literal file names staying in sync with the client. The benchmark should leave the working directory alone and address its files through the work folder.

Right now main() calls std::filesystem::current_path(dir + "/work") just before building the platform::WorkFolder for that same path. It then relies on the new working directory to remove "local.cache" and "mut.cache" after the full retrieval, and to write the synthetic reports to "poiupdates.upd" before the incremental Synchronise. At the end it resets the directory to "/" so that remove_all(dir) isn't deleting the directory it sits in. Those literal names duplicate what the client presumably knows as its cache and update files, and the chdir silently affects anything else in the process that uses relative paths.

Since a WorkFolder for that directory already exists, I build each path with folder.Path and the platform::pcfile constants kLocalCache, kMutationCache and kPersonalUpdates. That ties the benchmark to whatever names the client really uses. Both current_path calls can then go. I still need to confirm that those constants map to the files the old literals named, and that nothing later, such as FieldReaderThroughput, quietly assumed a particular working directory. The check afterwards is that the incremental sync still picks up the 80-byte reports and the caches really are gone before it runs.